Several test fixtures repeat the same code to create and delete a temporary folder, and the preset fixture also restores folder permissions before cleanup. I want that setup and cleanup shared so the copies cannot drift apart and new fixtures can reuse it.

Today `PresetFolder`, `SamplesFolder` and `GestureFiles` each hold a `juce::TemporaryFile` and a `juce::File folder`. Each `SetUp` creates the directory with an `ASSERT_TRUE`, and each `TearDown` calls `deleteRecursively`. The preset fixture differs in one way: before deleting, it calls `::chmod` to set the folder back to 0755. Presumably some preset tests make the folder unwritable, and without that reset the cleanup could fail. The helpers differ only by that one step, which is how duplication starts to drift.

I'll move this into a common gtest base that all three derive from, rather than a free helper function. A base keeps `folder` as a member the tests already use, and gtest calls `SetUp` and `TearDown` on its own. `GestureFiles` needs its own `SetUp` for the loader jobs, so it has to call the base `SetUp` first. I need to confirm the shared teardown still restores permissions before deleting, since dropping the preset-specific `TearDown` depends on that. The preset file probably still needs `sys/stat.h` and `unistd.h` for the tests that change permissions. The existing tests cover this if they still pass and leave no folders behind.